Writing the JSON file listing for a large scan is slower than it should be, because each file row repeats escaping work that does not need to happen again. The condition text is looked up and escaped for every row, even though most rows in a scan share a condition. For carved files, the carved name is escaped a second time even when it matches the file's name, which it mostly does. I want the output to stay byte-for-byte identical while this repeated per-row work goes away.

Right now PrintFileRow escapes FileConditionText(file.condition) into the row for every file. When a carved name is present, it also runs AppendEscapedUtf16 on file.carvedName. Over a listing of many files, conditions repeat heavily, and a carved file's start-sector name is usually the same as its name. So the cost goes to escaping the same strings over and over. The row scratch already holds an escaped name (scratch.escapedName), which I take to be the current file's name, escaped earlier in the row.

For the condition, I cache on the scratch: an optional holding the last condition and a string holding its escaped text. I use an optional so the very first row always fills the cache, since any int sentinel could clash with a real value. When the condition differs from the cached one, I clear the string and re-escape into it. Either way I append the cached text. I don't keep a per-condition table because consecutive rows mostly share a condition, and a single slot is enough.

For the carved name, I compare it with file.name, and if they are equal I append scratch.escapedName. I should check that escapedName really holds this row's name at that point. The comparison uses memcmp over the units, after checking that the sizes match. The empty case gets its own guard so memcmp never sees a null pointer, though a non-empty carvedName makes it moot. Tests should pin down identical output across rows with changing conditions, including the first row, and carved names both equal to and different from the name, with characters that need escaping.